The release graph's OK button skips taking a day range typed into the Schedule Tool but not yet set. Other editable graphs set that range first, or refuse it and stay open. Release graphs should do the same. Closing the release tool should also take that typed range, so no typed edit is silently lost.

Right now ZatEditGraphMediator::cbOK asks the schedule tool to take its typed range. If that is refused, it calls window_->keepOpen(); otherwise it applies the edit token. ZasReleaseEGM defines its own non-virtual cbOK, and the release window's evOK is wired straight to it. So the release graph never runs the base check, and the release tool's takeTypedFields knows nothing about the graph's schedule tool. I will split the base cbOK into two parts. A public takeScheduleTyped returns true when there is no tool or the tool took its range. A protected virtual okTaken holds the kind-specific step, which by default applies the token. The release mediator then overrides okTaken instead of shadowing cbOK, and its evOK handler calls the base cbOK.

Other code also has to change. zasOpenReleaseGraph must return the mediator, so ZatReleaseTool can keep graphMediator_ and call takeScheduleTyped from takeTypedFields. graphMediator_ must be cleared wherever graph_ is cleared, including when the window goes away. Tests should pin down two things. A refused typed range keeps both windows open. A valid one is set before the release tool's own OK runs.